Writing a cheat file parses every entry's code text again inside each format writer. Callers that already hold the parsed codes for each entry want to hand them in, so every writer uses the same per-entry codes and nothing is parsed twice.

Right now writePlainList walks list.entries with a range-for loop. It calls writeCodes(entry, codes, result.kept), so the codes come from the entry itself. The block, RetroArch and snes9x binary writers do the same through writeCodes or recordCheats. A caller that has already read or edited the codes cannot supply them. I want each writer to take a per-entry source of codes, which I'll call CodesOf, keyed by the entry's index. Writers are free functions and the RetroArch Writer holds its CodeTarget by value, so a callable taking an index fits better than storing parsed codes in CheatEntry. It also keeps the old writeCheatFile overload working: that overload reads each entry with readEntryCodes and forwards a lambda over the results.

In the plain list I switch to an index loop so that entry i and codesOf(i) stay aligned. Blank stripping and the kept reporting stay as they are. Every writer and its header declaration has to change in the same way, and writeCodes and recordCheats have to accept the span. A test should check that supplied codes, not entry.codes, end up in the output.